The message box tests only hold up against our headless backend. They lean on its helpers and char16_t literals, and they assume its behaviour in several places: the box is the foreground window, the Italian button text is fixed, the close request leaves the box open, and focusing the box itself before Enter is meaningful. I want the same suite to build and pass against the real system and under Wine too. It should check only what the documented MessageBox behaviour promises, so that our backend is measured against Windows and not against itself.

The question-box tests call into platform::headless through an hl alias for Key, Click, RequestClose and HostOwner. They spell strings as u"…" and carry key presses as KeyPresses pairs of a virtual key and the text it types. Most of the suite is moving to a testhost layer and a WIDE macro so it compiles with the real WCHAR, and this file has to follow. The mechanical part is replacing hl:: with testhost::, u"" with WIDE(""), and std::u16string with WideString. Keys become plain std::vector<UINT>, because a real keyboard produces the character from the key by itself and the test no longer has to supply it.

The more interesting work is where the tests assert headless behaviour that Windows does not promise. Box() returns GetForegroundWindow(). On a real desktop the foreground can belong to another process, so I'll ask for GetActiveWindow() instead, which is scoped to our thread. The final check that the parent is foreground again has the same problem. It gets worse because reactivation after a task-modal box goes through the window manager. So I'll poll GetActiveWindow() with testhost::RunFor(10), up to 300 times, before asserting. That bounds the wait while tolerating a slow desktop.

The button text "&Sì"/"&No" depends on the system language. MessageBoxExW documents that language zero means the default system language. I'll keep those checks and the owner == parent check, because they describe our desktop, and guard them with testhost::UnderWine(). The owner check only describes how our desktop keeps the box in front; the API gives a task-modal box no owner. For the same reason, the "S answers Sì" keyboard case can't hard-code 'S'. I'll add MnemonicOf, which reads the button's text, finds the letter after '&', upper-cases ASCII a–z to get the virtual key, and records a failure if no mnemonic exists. Then I press that key against the Yes button and expect IDYES. The scan stops at the second-to-last character so a trailing '&' can't read past the end of the text. Non-ASCII mnemonics are returned unchanged, which is imperfect but honest.

Two scenarios encoded headless quirks. First, "EnterWithNoFocusedButton" called SetFocus on the box itself. That isn't a meaningful state on Windows, where the dialog manager moves focus to a control. What the documentation does guarantee is that Enter presses the default button. So the test becomes EnterPressesTheDefaultButton: with MB_DEFBUTTON2 it expects IDNO. Second, the close-request test expected the box to stay open and then answered 'S'. On Windows, WM_CLOSE on a dialog ends it with IDCANCEL even when there is no Cancel button. That is separate from Escape, which the MessageBoxW documentation says has no effect without a Cancel button. I'll split Escape into its own test (Escape then 'N' gives IDNO) and have the close test expect IDCANCEL. The headless backend will have to match that.

The rest of the support code moves to a timer that feeds the script steps, with a stuck-loop guard, instead of an idle hook. That means steps now run on a real message loop. It is also why the mnemonic lookup has to happen inside the step, once the box exists. The other tests in this file, such as the timer ticks, the disabled window and the clicks, only need the renamed helpers. I'll check that 'N' still answers No in an Italian system box, since No's mnemonic is N.

The tests should pin down the answers: Enter and the default button, N, Tab, the arrows, Space, the mnemonic, Escape doing nothing, and close giving Cancel. They should also cover the disabled parent during the box, the centring, and reactivation afterwards. Language and ownership checks stay where the environment defines them.